The queue runner keeps its own copy of how the saved download queue is found and loaded, and of how a task's song data is read from its comment. These copies can drift from the pipeline's logic. The runner should load the queue and read task data the same way the pipeline does.

Right now TQueueRunner::LoadQueue builds the list file name itself, as UserDataPath plus "downloadlist.sav". It stores that name in FCurrentInfo.DownloadListFileName and calls LoadFromFile on the downloader's list. TDownloadPipeline::RestoreDownloadList does the same work using kListFileName, and then goes on to offer a restart of unfinished tasks. The runner must not make that offer, which is probably why it never called RestoreDownloadList. SavePathOf in the runner also parses the comment with TNameValueList and does its own null check. That repeats the private CommentOf helper in the pipeline. I split RestoreDownloadList so that the load part becomes a public LoadDownloadList, and the runner calls FPipeline.LoadDownloadList(). I also make CommentOf a public static that returns an empty list for nullptr, so SavePathOf becomes a single call and the runner no longer includes NameValueList.h.

The CLI's get and list commands parse comments the same way, so they switch to CommentOf too. I still need to check whether the runner's FCurrentInfo is the same object the pipeline writes DownloadListFileName into. If it is, saves keep going to the right file. A test should load a saved queue through the runner and confirm that no restart prompt appears, that the items are all present, and that UnfinishedSavePaths matches the save paths in the comments. It should also confirm that CommentOf(nullptr) gives an empty value.